The wx and Qt property grids each carry their own copy of logic that should be identical on every backend. Both read a row's value, drawn text and units back from the toolkit. Both run a scripted user edit (parse the text, scroll to the row, select it, apply the change). Both commit or cancel an open editor, filter the selection down to rows the grid holds, and raise the change message. These copies already differ in small ways, such as how an edit's text is parsed. All backends should behave the same for these operations, so that a test passing on one backend means the same thing on the others.

Today `WxPropertyGrid` derives from `ModelBackedPropertyGrid` and overrides a long list of its members. `GetValue` switches on the row's type to unpack the `wxVariant`. `DisplayText` and `Units` are separate reads of `GetDisplayedString` and the units attribute. `UserEdit` builds a `PropertyDesc`, swaps in the shown value, calls `backend::ParseUserValue`, scrolls, selects, and then pushes the change. `Selected` checks `Holds` itself. `CommitEditor` and `CancelEditor` each start by asking `FocusedEditor` and return false when no editor has the focus. `OnChanged` assembles the `PropertyChanged` message with the row's `clientData` by hand. The Qt grid repeats most of this in its own words, including its own `ParsedEdit`.

The cause is that the model-backed base knows only about the model, not about a toolkit that draws the rows itself. Every toolkit backend therefore re-derives the same sequencing. I want a base for toolkit grids that owns that sequencing and asks the backend only for the toolkit-specific steps. The steps are: what a row shows, the raw selection, how to apply a value as the user's editor would, and how to close a given editor with or without committing. Parameterising that base on the toolkit's window type (`wxWindow` here) lets it find the focused editor and hand it to the backend. The backend no longer checks for one itself. I prefer this to sharing helper functions, because the base can make `GetValue`, `DisplayText`, `Units` and `UserEdit` final, and then no backend can drift again.

For the reads, I fold value, text and units into one shown-row answer read in one go, so the three come from the same moment. The model-only default returns the description's value, its formatted text and its units, which keeps the headless grid's behaviour. In the wx grid the type switch stays, but now it fills the value field instead of returning. The text and units are read from the property up front.

`UserEdit` moves to the base as parse, `EnsureVisible`, `Select`, then apply. The parse comes first, as it already does in the wx grid, so a refused text raises the platform error before anything scrolls or selects. The scroll still comes before the selection, for the GTK reason the wx comment gives. The wx code then takes a parsed `Variant` rather than the raw text. The enum branch and the plain-text branch therefore read the string out of the variant with `std::get<std::wstring>`. That relies on parsing an enum or text row yielding a wide string, which I need to check in the shared parse. The early return when the value equals the shown value stays, so an edit to the same value raises no event.

Closing the editor becomes one function taking the editor and a commit flag. On commit, a refused value keeps its editor and the focus, and a taken one returns focus to the grid. On cancel, the editor is refreshed and marked unmodified before the focus leaves it. `SelectedShown` returns the raw selection cast to a handle, and the base probably does the `Holds` filtering to zero. `OnChanged` keeps its `Holds` guard but hands off to a shared announce, which must still carry `Event::PropertyChanged`, the control id and the row's `clientData`. The header and the Qt grid switch to the new base, and the Qt editor delegate calls the new apply function.

Tests should pin several things. A user edit on an off-screen row scrolls, selects and changes the value with exactly one change message. An equal value raises none, and unparseable text errors without selecting anything. Commit and cancel report false with no editor focused. A cancelled edit raises nothing and restores the shown value. `Selected` gives 0 for a selection the grid does not hold. `DisplayText` and `Units` still report what the toolkit draws.